The fuzz checks for `clean_address` and `extract_header_address` test only general properties. They check that a result exists, that the header result lands in the caller's buffer, and similar things. They never check that the address returned is the one the parsers' description promises. A parser that picks the wrong angle-bracket pair, keeps quotes, or trims the wrong characters would still pass. I want each fuzzed input checked against the described behaviour, with a failure that shows the input, the actual result and the expected one, so such regressions are caught.

Today `check_clean` calls `clean_address` on the C string of the input and fails only when it returns null, before its other property checks. `check_header_address` requires that a short value finds an address and that the returned pointer is the buffer (`full != big`). Nothing compares the text itself with what the description says. A wrong but well-formed address passes.

My fix is an independent model of each parser, written only from its description and not from the parser's code. That way a shared misreading cannot hide in both. For `clean_address`, the description reads as a composition. First take the text after the first unescaped `<` (or from the start) up to the next unescaped `>` (or the end). Apply the same step with `"` as both delimiters. Then trim leading spaces and trailing spaces, CR and LF. Escapes stay in the output; a backslash only stops the following character from counting as a delimiter. For `extract_header_address`, the candidate is the text between the last unescaped `<` and the first unescaped `>` after it. If there is no `<`, the whole value is the candidate. All double quotes are then dropped. Here "unescaped" means an even number of backslashes directly before the character, so `\\<` still opens.

Comments are the one part I leave out of the header model. Their rules belong to the parser's own tests, so the model gives up whenever the candidate contains `(` and compares nothing in that case. Both parsers read C strings, so the inputs need care. Fuzzed text can hold a NUL, and I run the model on `c_str()` copies so it stops where the parser stops. Edge cases to keep right: a lone trailing backslash escapes nothing; an opener without a closer runs to the end for `clean_address` but leaves the whole value as the header candidate; a value of only spaces trims to empty.

The new checks sit next to the existing ones and do not replace them. In `check_clean`, I call `clean_address` a separate time for the comparison and free that result. A null result there also counts as a mismatch. Each failure message gives the input, the actual result ("(null)" if missing) and the expected string, so a fuzzer finding can be reproduced from the message alone.